The test that checks the "non-zero initial scores" option in the custom-competition screen builds a fake match-grid window, a bare widget named "jx" with a checkbox named "ChkSI". Now that the match grid makes its hidden panels lazily, this no longer reflects how the grid holds that box. The test should use the real match grid, still unshown, and confirm that its own box follows the option.

Today perso::ChkSI_MouseUp stores ScoresInitiauxNonNuls and then searches the existing "jx" window's children for a QCheckBox named "ChkSI" to tick. The test mimics that by building a plain QWidget named "jx" with such a child. The match grid now holds ChkSI as a lazily built member: VeriValidNuls reads ChkSI.coche(), and the box may not exist yet. So searching children would miss a box that is not built, and the fake window proves nothing about the real grid. The screen is being changed to call the grid's "cocherScoresInitiauxNonNuls" slot through QMetaObject::invokeMethod. That call needs a real jx, because a bare QWidget has no such slot.

In the test I create a real jx without showing it, which needs the matchgrid/jx.h include. After clicking perso's ChkSI, I check that the stored parameter is 1, as it is now. I also check two things on the grid: that j->ChkSI.coche() is true, so the state is held even when the box is not built, and that j->ChkSI->isChecked() is true once the box is built. Deleting j at the end stays as it is.